The Help command hands Tomeva.htm to whatever program the desktop has registered for HTML, so the guide opens in an unpredictable viewer. It should open in the help viewer that ships with the program. The publisher site address should also stop being fixed in the code.

Right now ShowHelp passes the path from JoinPath(settings.exit_dir, "Tomeva.htm") to platform_->OpenDocument. That gives up control of which application shows the guide. I want to launch our own tomeva-help viewer instead. I locate it through the platform's CompanionProgram, quote both the viewer and the file with QuoteArgument, and run the result through RunCommandLineTitled. Quoting matters because either path could contain spaces. As before, neither the file nor the viewer is checked, and I don't wait for the viewer, so a failed start still shows nothing. The check for a null platform_ stays, now as an early return.

OpenPublisherSite currently opens a hard-coded kPublisherHomePage. I'll read the address from settings_.app_dir through PublisherSiteAddress, and only at the moment the command is used. The test should check that the titled command line is exactly "/opt/tomeva/bin/tomeva-help /inst/./Tomeva.htm", which means the fake platform's companion path and the quoting have to behave. For the site, the test only needs one URL to be opened, since the address now comes from outside this code.